The pasting code repeats the same three steps in every reader of our own pasteboard types. It fetches the type's text, returns E_FAIL if that text is empty, and then parses it as XML. The page-list paste and the screen-capture paste each carry their own copy, so any later change to the "absent or empty" rule has to be made in several places and can drift. I want one shared step for "read our own type and parse it". Callers should behave exactly as they do now.

Today AddPasteBoardObjectToPageList picks NSOrvelPageBackgroundPboardType or NSOrvelPagePboardType and calls GetOwnTypeText. It returns E_FAIL on empty text and then passes the string to ParsePastedXml. GetScreenCaptureFromPasteBoard does the same with NSOrvelScreenCapturePBoardType. ParsePastedXml is only a thin wrapper: it turns the CAtlStringA into a std::string of the exact length and hands it to InitializeTiXmlDocumentFromText. The emptiness check sits outside it, so every caller has to remember to add it.

I want to widen that helper so it takes the pasteboard content and the type name. It fetches the text, returns E_FAIL when the text is empty, and otherwise returns the parser's HRESULT. I could keep ParsePastedXml and add a second wrapper, but then there would be two entry points where one does. Both callers already test the result with FAILED and return it, so they shrink to a single call. The results stay the same: empty or missing text still gives E_FAIL, a parse failure still passes through unchanged, and the background check and the HasFormat check in the page-list path stay ahead of the read. The write side of the pasteboard code is getting a similar consolidation of its shared object-write steps. I'll keep this side's helper in the same spirit, one documented step per repeated sequence.

Nothing outside these two callers should need to change. A quick search should confirm that ParsePastedXml has no other users before I rename it. Tests should pin that pasting a page, a page background or a screen capture still works. They should also pin that an own-type entry with empty text still yields E_FAIL rather than a parser error.